The test that checks an import reads only a regular file runs each import on a side thread, so that a FIFO or /dev/zero fails the test instead of hanging it. That thread is a plain standard-library one, outside Qt's control, while the import code is Qt-based. The guard should run on a Qt-managed thread and keep its 20-second limit, the failure report and the FIFO rescue.

Right now each case hands `runAdmin` to `std::async` with `std::launch::async` and waits 20 seconds on the future. On timeout it reports a failure and opens the FIFO for writing without blocking, so the blocked read gets an end. Then `get()` blocks until the result arrives. The work runs on a thread Qt did not start. `runAdmin` probably creates Qt objects, such as a process or an event loop. Those are better created on a `QThread` than on a thread Qt adopts after the fact. It also drops the test's need for `<future>` and `<chrono>`.

So I create the thread with `QThread::create`, owned by a `std::unique_ptr`, and have the lambda assign into an `AdminRun` declared before it. I start it and wait with `QDeadlineTimer(20000)`, the same 20 seconds as before. If that wait fails, I keep the failure and the writer trick, then call `wait()` with no limit. That plain wait keeps the old behaviour, where `get()` waited for the result. It also means the thread is finished before `run` is read and before the `unique_ptr` destroys it. Destroying a running `QThread` would abort. The thread finishing is also what makes its write to `run` visible here. One thing changes: `std::async` passed an exception thrown by the work back through `get()`, and a `QThread` does not. The existing code and message checks stay as they are.